When a display is unplugged, its colour profile page stays on screen for about half a second, until the display list is read again. A profile picked on that page in that time is still applied to a display that is gone. Picking a profile for a disconnected display should do nothing.

Today setCurrentProfile in ColorProfileModule returns early only when the entry equals the current profile. Otherwise it runs withMutation and sets both _currentProfile and _selectedProfile. It never checks whether the display behind displayID() is still attached. After a disconnect notice the module and its page live on until the list is refreshed half a second later. In that gap a user pick goes through the whole mutation path for a display that no longer exists. I plan to add an early return when DisplaysManager::machineHasDisplay(displayID()) is false, which needs the DisplaysManager header. I'm putting the guard here rather than in the UI so that every caller is covered, since any path into setCurrentProfile ends at this one function.

The equality check comes first, so a no-op call stays cheap. I still need to confirm that machineHasDisplay reflects the live machine state and not the stale list, or the guard never fires. Skipping silently means the page may still show the old selection. That is acceptable because the page goes away shortly after. A test should disconnect a display, call setCurrentProfile with a new entry, and check that neither _currentProfile nor _selectedProfile changes and that no mutation is recorded.